The rounding-edge flag in the row mapping loop of MapRow is built by OR-ing two boolean results directly. Some compilers warn about bitwise operations on bools, and the build should stay warning-free without changing what gets flagged.

Right now MapRow computes ud and vd for each pixel and rounds them with RoundHalfEvenFast. It then ORs NearRoundingEdge(ud, ur) with NearRoundingEdge(vd, vr) and narrows the result to std::uint8_t for nearEdge[x]. NearRoundingEdge probably returns bool. A bitwise | on two bools promotes both to int, and that is likely what draws the warning. I keep the bitwise | rather than switching to ||. Short-circuiting would add a branch inside the loop of a function marked TAVELUNE_VECTOR_CLONES, which could work against vectorisation. So I cast each operand to int explicitly and then cast the combined value to std::uint8_t. The stored value stays 0 or 1, and the any accumulation and the us/vs stores are untouched.

It's worth checking whether NearRoundingEdge returns something other than bool in some builds. The other MapRow variants or similar loops may need the same treatment. A test should confirm that nearEdge and the returned any flag are identical before and after for coordinates near and away from .5 boundaries.